`kelo-host render` cannot be trusted on long inputs. Its memory seems to grow with the length of the file. A render whose output is larger than one `write()` can take on Linux (2,147,479,552 bytes) may also come out short or fail. A render of any length should finish correctly, with memory that does not depend on the length, and produce a complete stereo WAV with every frame. It should also give the same bits as rendering the whole input in memory. Long recordings are a real use, and a failure there is silent and costly.

As far as I can tell, the render path reads the whole input into a buffer, renders it, and writes the result out in one go. That has two costs. First, resident memory grows with the input. Second, the final write of a buffer larger than 2,147,479,552 bytes is clipped by the kernel, so unless every caller loops on partial writes, the output is quietly truncated. The fix I want is to read, process and write block by block. Then memory is bounded by the block size, and no single write comes near the limit. Splitting only the final write would not do, because it leaves the memory growth in place.

To pin this down I want an end-to-end test through the real program. I will take 268,434,945 mono frames, which as stereo floats is 2,147,479,560 bytes, just past the limit. The input is generated as a FLAC of silence at test time, under a megabyte, rather than stored. The test will run `render` with `--block 4096` and a generous timeout. It will skip when the volume lacks room for the output plus a gigabyte. It will assert a clean exit with no stderr and a peak resident set under 256 MiB. It will also check that the output reads back as two channels with exactly the stated frame count, and that its size exceeds the write limit. The output stays under 4 GiB, so a plain WAV header still holds it.

Other pieces need to change alongside. The runner has to report peak memory, and there has to be a helper that writes silent FLAC. The file reader has to read in blocks and report stated length and frames read. I also need tests that blocks of any size give the same samples as one whole read. A streamed render, with automation landing mid-render, should be bit-identical to a render of the whole input in memory.